The tip of the day always comes from the English Tips.txt, even when the program runs in another language. Each language should show its own tips, and the screenshot tool, when run with --language, should also render the tip of the day in that language. Without this, translators and reviewers never see the translated tips, and translated users never get them.

Today MainWindow::show_tip_of_the_day builds the path as program_folder / "Tips.txt", so the language has no say. I'll make the file name translatable with a tr() string whose comment tells translators to give Tips_LL.txt. I'll also put the lookup in a public tips_file() accessor, so the screenshot tool and the layout test reach the same file as the window. In the screenshot tool, save_translated already renders the pages and the Settings tabs. It will also build a TipOfTheDayDialog from window.tips_file() and save it as "tip_of_the_day" plus the suffix, folded into the returned result. The header comment and the usage comment have to say this too.

One edge case bites: the saved tip position comes from one file, and the time stamp check may not reset it if the tips file of another language has the same stamp. Then the position can land in the middle of a line. So in open_tips I'll drop back to 0 when the byte just before the position isn't a newline. The layout test should install the language's tips file and check that its name is Tips_LL.txt. It should also check that the dialog doesn't show its "Oops!" header.